The project table from the scan command shows the branch and whether the working tree is modified, but not whether a repository is ahead of or behind its upstream, has stashes, conflicts or an unfinished merge or rebase, or could not be read at all. Users scanning many projects want that sync state in its own column, and they want colour on a terminal so trouble stands out. They also want `--attention` to show the reasons a project needs attention, and JSON output to carry the same repository and git state for scripts.

Today `writeProjectTable` builds rows of plain strings with seven columns: name, kind, version, branch, changes, last change and path. The branch comes straight from `gitBranch`, with an empty value shown as "(detached)". Changes are "modified" or "clean" whenever `hasGit` is set, and a dash otherwise. Each cell except the last is padded with `leftJustified` to the column width plus two spaces. The JSON writer only emits `hasUncommittedChanges` and `hasGit`. The fuller git reading behind `p.git` (problem, conflicts, ahead, behind, stashes, operation) reaches neither output.

The new SYNC column goes between BRANCH and CHANGES. I take the branch and sync wording from the helpers in model/SyncText.h so the command line and the rest of the app describe a repository the same way. A project without git gets `partOfText` in that column instead of a summary, so a folder inside another repository can say so. The CHANGES cell also has to stop claiming "clean" when the git reading failed. If `p.git->problem` is set, the status was never read, so it should say "unknown". For JSON I add `repository` and `git` objects through the serialisers in cli/GitJson.h rather than writing more fields inline.

Colour is where the obvious approach fails. If I put escape codes into the cell strings and keep `leftJustified`, the widths count the invisible bytes and the columns drift. So each cell holds its text and a tint separately. Widths are measured on the text alone. Padding is computed from the plain length, and the colour codes wrap only the visible text, with the padding added after the reset. A single tint per row is chosen from the git state. Problems, conflicts or being behind make it red. Being ahead, having stashes or an operation in progress makes it yellow. Any other attention reason makes it magenta, a healthy repository is green, and no git state means no colour. That tint goes on both the branch and the sync cells, and a modified tree turns CHANGES yellow.

The reasons column is optional and goes just before PATH, so the path stays last and unpadded. It joins `attentionText` for each entry from `attentionReasons`, or shows a dash. The formatter table stores plain function pointers with the three-argument signature, so I keep that overload and make it call a new one taking `TableOptions`, with colour and reasons both off. The scan command then decides colour from `--color`, the terminal check and `NO_COLOR`, and passes the options in when `--attention` is given.

Edge cases: newlines inside a field are still turned into spaces before printing, and that keeps the length the same, so widths measured on the raw text still match. Padding is never negative because every width is at least the longest text in its column. The header row uses untinted cells, so it never gets colour. An empty branch or sync summary falls back to a dash.

Tests should check several things. With the default options the output has no escape bytes and the new SYNC header. With colour on, the columns still line up once the codes are stripped. The ATTENTION column appears just before PATH only when asked for. A repository whose reading has a problem shows "unknown" and gets the red tint. JSON output should include the `repository` and `git` keys for every project.